The updater benchmark sets up its own simulated device on a pseudo-terminal and its own scratch folder with copies of the demo upload files. The command-line benchmark and the integration tests each repeat that same setup, so the three copies can drift apart. The benchmark also parses its arguments by hand. It has no proper help, and it quietly accepts bad values: a non-numeric `--runs` becomes 1. The benchmark should use the same device and folder setup as the other two. Its options, including `--only` written as a separate argument, should be checked properly, and `--help` should list them.

Today `SimDevice::Start` reads `Loader.hex` and `F29f160d.hex` into a `sim::DeviceConfig` and builds the flash with `sim::MakeFlash` and pattern sectors 8 and 9. It starts a `sim::PtyDevice` and points `UPDATER_COM1` at its slave path with `setenv`. It also hooks `OnEvent` so that the first event, which runs on the device's thread, records that thread's CPU clock, and `Take` reads it. `MakeFolder` calls `mkdtemp`, copies the two demo files and writes `full.bin` and `sector.bin`. `main` removes the folder after `RunMeasurements` returns. The integration tests' rig and the CLI bench each do nearly the same work, with their own identity, folder prefix and cleanup.

I want one shared rig to own this: a scratch folder that copies the upload files and removes itself, and a simulated device built from a setup of identity, faults and optional flash, started on a given COM number. The integration tests then wrap it in their own terms, turning a folder problem into a test failure. Here `SimDevice` becomes a thin shell. It fills `rig::DeviceSetup` with the DEMO165 identity and the faults, builds a `rig::SimulatedDevice` on the folder path, and calls `Start(1, error)`. I keep `SimDevice` as a class rather than using the rig device directly, because `Take` still gathers the snapshot with process, window and device CPU plus byte counts in one place.

The rig therefore has to provide what the bench needs, and that is the part to check. Its device must report its own thread's CPU seconds, taking the clock the way the old `OnEvent` hook did, and it must expose the `PtyDevice` for the byte counters and for `Pty()`. I drop the explicit pattern sectors and rely on the rig's default, which probably matches 8 and 9; that needs a look, since the flood and read-back rows depend on the flash contents. `UPDATER_COM1` should now be set and unset by the rig. Cleanup moves into the `rig::WorkFolder` destructor, which is tidier because it also covers returns before `RunMeasurements`. `WriteImages` is left with only the two image files, written through `folder.File`, and a folder that failed reports through `Problem()` before anything is written.

For parsing I use CLI11 through a small shared helper, presumably also used by the CLI bench. It returns -1 to go on, otherwise the exit code after printing help or an error. I pass 2 so errors keep the old exit status, and `main` returns any non-negative code. `--runs` gets a range check of 1 to 100000 instead of clamping whatever `atoi` produced. `--flood` and `--flood-batch` go through one lambda that runs `ParseBytes` and throws a `CLI::ValidationError` with the example text. For `--flood-batch` the store returns false on zero, so a zero batch is still rejected. `--no-paced` and `--no-baseline` become flag callbacks that clear their booleans, and `--verify` and `--verbose` become plain flags. The header comment changes to `--only abcfw`.

Edge cases to keep in mind: the argument parsing still happens before `QApplication` is built, so a bad option is refused before Qt sees the arguments. Also, `--flood 0` stays allowed, as before.

Tests should check the following. `--help` exits 0 with every option listed. `--flood x` and `--flood-batch 0` exit 2 with the byte-count message. `--runs 0` is refused. A normal run still reports nonzero device CPU and byte counts. The scratch folder is gone afterwards. The integration suite must also still pass on the shared rig.